Several skin control files each keep their own private copy of the class library's message numbers (0xB00C for the enabled-changed message, 0xB00B for visible-changed and others), along with their own small helpers for filling or framing a rectangle in a solid colour. These copies can drift out of step with the library. The files should use the library's named messages and one shared set of solid-colour drawing routines.

Today TSkinControl defines kEnabledChanged as 0xB00C, commented as the library's CM_ENABLEDCHANGED, and repaints on it in AfterMessage. It also has a file-local FillWithColour that builds a solid brush and calls FillRect, and FillFace and FillParentColour use it. The scrollbar and scrolling-control files do the same thing for the visible-changed, recreate-window and control-vscroll messages. The scrollbar, skin-data and edit-border files also carry FrameWith, FillSolid and FrameInColour, which are near-identical helpers; FrameInColour is exported from the edit-border unit. If a hard-coded number is wrong or the library renumbers a message, the handler silently stops firing. So I will include classlib/Messages.h and switch on CM_ENABLEDCHANGED directly rather than keep a local constant.

For the drawing helpers, I'll move fill and frame into the element-drawing unit as FillInColour and FrameInColour, next to the existing transparent-draw routines, and drop the local copies. The edit-border header then includes the element-drawing header and no longer declares FrameInColour itself, so existing callers still compile. Behaviour should be unchanged: same brush, same FillRect and FrameRect calls. A test should check that enabling or disabling a skinned control still triggers a repaint, and that face and parent-colour fills paint the expected colour, including the clBtnFace fallback when SkinData is absent.